Loading records goes through the select path, which first converts every result row into a list of dictionaries keyed by text. The model then reads that back and converts it again. Record loading should work directly from the rows the database returns, and statement logging should keep working as before.

Today SQLDBAdapter offers only execute_sql. For a select, DBHAdapter's execute_sql queries inside a transaction and builds a list of dictionaries with a file-local cell_value. ModelClass::do_select_attrs then walks that list, checks whether each key is text, matches it to a column and casts it. That is two conversions, and the typed cells are thrown away. I'll add a pure virtual select_rows to SQLDBAdapter that returns the raw optional rows, and nothing when the query could not run. The list-of-dictionaries conversion moves into static rows_value and cell_value on the base class, so execute_sql and the logging can share it.

Going through the execute path would pull the log line along with it, so select_rows does not log. A new SQLContext::rows does the logging itself, checking logs(type_) first. The DBHAdapter override should record last_error only when the transaction is not rolling back. Tests should check three things: a failed select still throws "Empty response from DB", undeclared columns keep their raw values, and the log output for selects stays unchanged.